The Ctrl-C test that interrupts a conversion before it starts is fragile and synchronises on the wrong thing. The program now installs its SIGINT handler before it reads the settings and the set. The test, though, still waits for the program to open its item data file, which it swaps for a pipe first. The test should send the interrupt as soon as the program is known to catch SIGINT. It should do this without touching the set's files, so that it checks that an interrupt arriving this early leaves every file untouched.

Right now the test deletes items.csv and replaces it with a FIFO. It then polls a non-blocking write-open of that FIFO until the program opens it for reading. Only then does it send SIGINT, after which it writes the saved CSV content into the pipe and closes it. This uses the file open as a sign that the handler is installed. That sign only holds if the handler goes in before the item file is read. Since the program now catches SIGINT before it reads the settings and the set, the interrupt can go out earlier. It also no longer needs to wait on any set file. The FIFO detour also changes the very files whose untouched state the test is meant to check.

I plan to poll /proc/<pid>/status for the process started by StartConvert. I'll parse the SigCgt line as a hex mask and test bit SIGINT-1. Once that bit is set, a handler is installed and kill is safe: it won't end the process through the default action. This needs a new <fstream> include. The mkfifo, fcntl and write calls go away, so the fcntl.h and sys/stat.h includes may become unused, but I'll leave them unless nothing else needs them. The 30-second deadline stays.

There are edge cases. The status file may not exist yet, or the process may have exited. In both cases the ifstream just reads nothing and the loop keeps going until the deadline. The assertion then reports that the program never caught SIGINT. The check is Linux-specific because it relies on /proc. The test should still require exit code 1 after FinishConvert, and that index.html and the other set files are unchanged.